If a named pipe sits where the store lock file should be, taking the lock blocks for ever because opening the pipe waits for a writer. Taking the lock should instead fail at once with a clear reason that the path is not a regular file, and leave the pipe untouched.

Today openLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails with EACCES, EROFS or ENOSPC, it retries read-only. Neither open passes O_NONBLOCK, so a FIFO in the lock file's place holds the caller inside open. Even if that open returned, nothing checks the file type, and flock would then be taken on something that is not the lock file. I'll route both opens through one helper that adds O_NONBLOCK, keeping the EINTR retry. After the open, I'll fstat the descriptor and refuse anything that is not S_ISREG: close it and report EINVAL. tryLock then turns EINVAL into "it is not a regular file" instead of the strerror text.

Checking after the open, not with stat before it, means the check is on the file actually opened. The pipe itself is never removed or replaced. The test makes a FIFO at the lock path. It pins down that tryLock returns unavailable, isHeld is false, the error mentions "not a regular file", and the path is still a FIFO afterwards.